When a thing, state or relation symbol is moved or resized on the page, the pipes and legs of a structure keep leaving their ends at the old points. They no longer face the relation symbol and can cover names. They should follow the move and leave each end on the side that faces the symbol.

Today myPage_CellChanged reacts to a changed cell in a few ways. Unless placingShapes_ is set, it keeps the shape inside its container. It stores the cell through StoreCell, and it regenerates OPL when embedding changes. Nothing re-aims the structure links glued to the shape, so a moved whole, part or symbol leaves its pipes pointing where they used to. I plan to add a PageLayout routine, FaceStructureLinks. Given the moved shape, it finds each pipe or fork leg that joins it to a symbol, recomputes the point through FacingPoint, and stores a changed point in the link's row. I call it from the cell handler, right after StoreCell.

I skip the call when the cell is kCharSize. A font size change does not move geometry, and it probably fires often enough that re-facing would be wasted work. I guard on S.Exists(), as the lines around it do. Links should also lie beneath the shapes they join, which needs a SendBehind on shapes. A test should pin down that SendBehind puts a shape just beneath another, that the order stays right with holes in it, and that a shape already beneath stays where it is.